The Xvfb program tests each wait for the program's "Plumweave - " window with their own copies of the same polling loop. These waits keep polling for the full timeout even when the program has already exited. The wait should live in one shared place and stop early once the program ends, so a crashed start fails quickly instead of hanging.

Right now the defaults test in this file polls `xdotool search --all --onlyvisible --pid ... --name '^Plumweave - '` in a loop up to WINDOW_WAIT_S. It sleeps WAIT_STEP_US between attempts and then trims the trailing newline and spaces by hand. Another test file has its own WaitForProgramWindow with a fixed 1200-step count. Neither checks whether the spawned process is still alive. A program that dies while starting therefore keeps the test spinning until the timeout. These tests already hold a TProgramGuard for the pid, and the guard can ask whether the child is alive with Wait(0, status). So I'm making the window wait a guard method, WaitForWindow(seconds), which stops as soon as the program has ended.

WaitForWindow returns the window id parsed with strtoul, or 0. Parsing replaces the manual whitespace trimming. Here I turn the id back into a string so the code after it, which checks `window.empty()`, keeps working. The search still filters by pid because a just-ended program's window can linger. One edge case: once Wait has reaped the child, the guard's Pid becomes -1. A later Stop should cope with that, and its comment suggests it returns -1 then. A test should pin down that a found window gives a nonzero id, and that an exited program gives 0 before the time runs out.